Boards that are put into their bootstrap loader through the serial control lines cannot be handled today. Opening a port always asserts DTR and RTS, and closing it drops DTR, so nobody can have the uploader pulse those lines to reach the loader, or release them afterwards so the board runs its new program. Adapters that echo every sent byte also confuse the exchange. I want the port to play a board's entry sequence on open and leave the board running on close. Echoing adapters should be detected or configurable. I also need a way to test a port for a bootstrap answer, from the Serial Ports window and a bench check.

Right now OpenPort builds the line for the device, opens it and purges it, then calls SetupPort. SetupPort applies the upload line settings, sets DTR and RTS both true and lets the line settle. ClosePort sets DTR false, leaves RTS as it is, purges, restores latency and closes. The control lines are a fixed pattern. Nothing in this file knows that a board might read them as reset and boot-pin signals, and nothing checks whether the adapter sends back what we write.

Entry sequences already have their own module, which has reading, playing, describing and resting-level helpers. So the port state needs two entry fields. One is an optional sequence, which is set when the command line or a probe gives one explicitly. The other is openEntry, the sequence the currently open port actually uses. When OpenPort runs, openEntry is the explicit one if it exists, otherwise the one stored for the port number, and empty for a device named directly. SetupPort then drives DTR and RTS to the resting level for that sequence. Lines the sequence uses rest released, and the rest stay asserted as before. After a successful setup, if the sequence is active, I play it with a settle callback that goes through portState.settle, so tests keep control of time. If playback cannot set every line, that is only a note naming the sequence. The open does not fail because of it, since some devices refuse some control lines harmlessly.

For echo handling I wrap the line in the echo-checking line whenever echo is not Off. Doing it at open time means reads and writes in the rest of the driver need no change. The wrapper needs the port's shown name for its messages, so I compute shownName before the line is made, not after setup. Ordinary notes go to portState.note. A real mismatch goes to a new lineFault sink, so the command line can report it as a serial port failure and not as an upload error.

Closing has to respect the entry too. If a sequence is active, ClosePort releases its lines so the board keeps running; otherwise DTR drops as before. Both ClosePort and the failure path in OpenPort must reset openEntry, or a stale sequence would affect the next open. StartApplication plays the run reset, which is a reset with the boot pin released. It does nothing without an open port or an active sequence, and the command line can call it for an after-run option.

ProbeBootstrap serves both the window's Test button and the bench check. It saves the port number, device, entry and echo mode, puts in the caller's values, and opens through the normal OpenPort so the probe behaves exactly like an upload. Then it drains anything pending, writes one zero byte, and reads until the deadline passes or the last byte received is something other than 00h, because a zero may simply be our own byte coming back. While nothing arrives it waits with the remaining time. It records the first byte as the answer, closes, and restores the saved state on every path, including when the open fails.

The header, the command-line board setup and the window tests have to change with this. The tests should pin down the resting levels and release on close with and without an entry, which sequence is chosen when, and that openEntry is cleared after a failed open. They should also check that a failed playback produces a note, that the probe restores the port state and returns the answer from a simulated board wired to the control lines, and that an echo mismatch reaches lineFault.